When the cloud server starts, its request-handling threads begin listening before the ad and content components have their base URLs and before the outside origin is running. An early request can therefore see incomplete state. Startup should finish all shared setup before any request is served. A failed bind should also clean up properly.

Right now `CloudServer::start` binds the port, launches the listener thread with `listen_after_bind`, and waits until `is_running`. Only after that does it call `setBaseUrl` on `state.ads` and `state.content` and run `state.ads.startOutside`. So the listener thread and its handlers can read the base URLs and the outside origin's address while those are still being written. The address matters because it goes into the ad answers. That is a race at startup. The fix is ordering, not locking. I'll start the outside origin before binding. I'll set both base URLs right after `state.port` is known from the bind and before the thread is spawned. Thread creation then publishes those writes to the server threads, so no mutex is needed.

`baseUrl()` probably depends on `state.port`, so the base URLs can't be set any earlier than just after the bind. Because the outside origin now starts first, a bind failure has to call `stop()` to tear it down; today that path just returns false. The other failure paths already call `stop()`, and that stays as it is. A test should bind a port that is already taken and check that start fails and leaves nothing running. It should also check that the very first request after start sees the correct base URL and outside address.